When playback starts through a sound server such as PulseAudio, the first frames of the new stream can be dropped, so the opening of the song is clipped. The device should first receive a short stretch of silence and then the whole song. The heard-position clock and the fade's returned end point must keep reporting song frames, so that scene timing stays in step with the music.

Today the ring counters `filled` and `taken` both start at zero, and ring frame equals song frame. So the device's first take is the song's very first frames, and those are the ones a sound server may throw away. The fix I want is a lead-in of silence inside the ring itself: `filled` starts at the lead length (`kFeedLeadFrames`, a multiple of `kFeedChunkFrames`, which the static_assert checks so the song still starts on a chunk) while `taken` starts at zero. The device then reads zeroed ring samples first. I could instead write silence to the device before starting the feed, but then the feed's frame count and the device's count would no longer match, and the heard clock would drift from the song.

This shifts the meaning of the counters. Ring frame f is now song frame f minus the lead, so every value that leaves this file has to be translated. In takeFeed, recordHeardClock and smoothHeard must get song frames. Heard frames during the lead-in come out negative, which the position code probably needs to tolerate. fadeFeed's return value must also subtract the lead, because callers compare it to song position. The fade gain is still computed on ring frames and needs no change. In the tests, the device has to take the silent lead-in first, and the heard-clock expectations drop by the lead. A test should also pin down that the lead-in is all zeros.